Each parameter's ID, name, range and display text are spread across loose global strings, such as speedID with speedName, and hand-written ID lists that must agree in order. Every parameter should be described once, in one place. Tests and processor code should reference it from there, so a parameter can't drift between copies.

This render helper sets speed, depth, shape, slice, offset and mix through the global juce::String constants speedID, depthID and so on. The same IDs also appear in hand-kept pointer arrays in the processor and in the other tests, and those arrays have to match host order. I'm replacing those globals with one namespace of parameter definitions. Each definition has an id, and an ordered collection lists them all. So every caller that names speedID or depthID has to switch to Parameters::speed.id and the like, or the build breaks.

In this file the change is purely mechanical. The values and the case fields stay the same, and only the ID source changes. The render still has to reach the same parameters, so the ID strings themselves must stay identical. Saved state and these rendered outputs depend on them. The render comparisons here should pass unchanged, and that confirms the rename kept behaviour.